We keep each entity's last-modified stamp as text in the form "mm-dd-yyyy hh:mm:ss". Nothing turns that text back into a date and time, so code that compares or filters on it has to parse the string by hand. I want one way to read the stored text as a local date-time. It should also accept older stamps that use one-digit fields, "/" separators or no time part (read as midnight). Malformed values should be refused with the usual "Type mismatch" error.

Today TimeStamp only formats values. It builds the last-modified string and the PIF id, but it never reads the text back. I'll add a free function in namespace kt that takes a string_view and returns a std::chrono::local_seconds, declared next to the class. It stays local, not sys, because the stored text carries no zone. I'll use one anchored regex rather than sscanf, because regex_match makes the whole text match the pattern. That refuses trailing junk and half-written times, and it tolerates surrounding whitespace. The time group is optional, and an unmatched group counts as 0.

A regex only checks shape, so I still build a year_month_day and call ok(). That catches impossible dates like February 30 or month 13. Hour, minute and second are bounded at 23 and 59 by hand. Every failure throws typeMismatch() from errors.h. A test should cover these cases: the canonical form; one-digit fields with "/" separators; a date alone giving midnight; padding blanks; an invalid date; hour 24; extra text after the time. Each bad input must throw.